The session can only serve plain TAP files. Operators also have TZX tapes, and these should be served as their TAP equivalent. A TZX file holding blocks that cannot be served should be refused with a clear message to the operator, and the current tape should stay loaded rather than be lost.

Today the session header only declares the start logic (`ChosenTape`, `StartSession`) and the window-closing rule. Loading a tape goes straight through `TapeImage`, which reads the file as raw TAP bytes and cannot tell a TZX file from a TAP one. I want a session-level entry point in this header that takes the `TapeImage` and a path and returns an optional operator message. It uses `LoadTapeFile`, which gives either an image or a refusal, so a refusal becomes an Italian message naming the path and the described refusal. The image is assigned only on success, so a refused tape leaves it as it was. The header needs `tape_image.h` for the `TapeImage` reference.

The test should write a TZX file holding one standard-speed block (10h) and check that the image equals the TAP block inside it. It should then write a turbo block (11h) and check that the message mentions "11h" and "offset 10", and that the earlier image is unchanged. The simulator and fuzzer probably switch to the same loader.